Setting the wallpaper today works only when the running desktop is one we recognise (GNOME family, Plasma, Xfce, Cinnamon, MATE) or when feh or xwallpaper is installed. On other desktops, such as Wayland compositors like sway without those programs, nothing happens. When a known desktop's own settings command fails, the attempt simply ends. The freedesktop wallpaper portal exists for exactly these cases. It should be tried after the desktop's own settings and before feh or xwallpaper. The caller should also learn which route actually set the wallpaper, or that none did.

Right now `WallpaperCommands` picks a command list in one pass. If `DesktopNames` contains a recognised name, it returns that desktop's commands (Plasma, Xfce, Cinnamon, MATE, or GNOME and its relatives). Otherwise it asks `hasProgram` for feh and then xwallpaper, and if neither is present it returns an empty list. `ApplyWallpaper` runs whatever it gets with `std::all_of` and returns a bool: false when the list is empty or a command fails. There is no second try. A failing `qdbus` on KDE ends the attempt, and an unknown desktop without feh gets nothing.

I want a third route, the wallpaper portal, placed between the other two. The single-pass chooser can't express that, so I'm splitting it in two. `DesktopSettingsCommands` holds the desktop branch and returns empty when the desktop isn't known. `ProgramCommands` holds the feh/xwallpaper fallback. `WallpaperCommands` keeps its contract by composing them: the settings commands if there are any, otherwise the program ones. A small `RunAll` helper keeps the existing rule that an empty list or any failing command counts as failure.

`ApplyWallpaper` then tries desktop settings first. If that fails, or the desktop is unknown, it tries the portal, a new `PortalRequest` callback taking the file and returning bool. An empty callback counts as no portal. Only after that does it try feh or xwallpaper, and only when the desktop had no settings commands of its own. That condition matters. Plasma, GNOME and the others draw their own background over the root window, so feh would "succeed" while showing nothing. On KDE with a failing `qdbus` and a refusing portal, the honest answer is failure, not a false Program result. Because of this I can't just append feh to the end of a single chain.

The return type becomes `std::optional<WallpaperWay>`, with DesktopSettings, Portal and Program. This lets the UI say which route took effect, and nullopt replaces false. The portal ignores tiled versus centred, so the desktop keeps its own picture option. That belongs in the header comment. The portal parameter defaults to empty, so existing callers still compile, but any caller that read the bool needs a look. Comparisons against false in the old test still behave for nullopt, and true checks still pass for any way that took it.

Other things need updating too. The header gains `<optional>`, the `PortalRequest` alias, the enum and the new signature. The hooks struct in the UI layer needs a `WallpaperPortal` member, and something has to implement the real portal call over D-Bus and wire it in. That implementation and the message reporting which way was used still need work elsewhere.

The test should pin down the order and the skipping, using recorded steps from both the runner and the portal. GNOME with working commands stops at DesktopSettings without touching the portal. Sway with an accepting portal gives Portal alone. With a refusing portal, sway calls the portal and then feh, giving Program, and with no portal at all it goes straight to feh. On KDE with failing commands, the portal is consulted after `qdbus`. If the portal refuses, the result is nullopt and feh is never run. Sway with every route failing also gives nullopt after portal and feh.